When a parameter file, either the user copy or the system copy, is a FIFO or a link to a device, loading parameters hangs. Opening or reading a FIFO with no writer blocks, and a device can be read without end. The open is also retried as though the file were only briefly missing. Such a copy should be refused at once with an error that names the path and says what kind of file it is, for example "a FIFO". A file that is really missing should still be retried, since another run may be replacing it.

Today `open_with_retries` calls `PIL_open_stream(path, mode)` up to `attempts` times and sleeps a second after each failure. `PIL_open_stream` is a plain `fopen`. If the user or system `.par` path is a FIFO, `fopen` for reading blocks until a writer shows up, so the run stops there. If it is a character device such as a link to a zero or random device, the open succeeds and the parser keeps reading. If the open fails, for instance a directory opened for reading and writing, the failure looks like a missing file and uses up every retry. The caller then reports only "cannot open NAME for reading", which does not say why.

The fix belongs at the open itself, and the stream layer is changing with it. `PIL_open_stream` gains an optional `refusal` string. It opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and keeps it only when it is a regular file. Otherwise it fills `refusal` with text like "PATH is not a regular file (a FIFO)". In this file I pass that string through `open_with_retries` and stop the loop as soon as it is non-empty. Only a plain failure with empty refusal text sleeps and tries again. A missing file gives empty text because `PIL_not_regular_file` returns empty when `stat` fails, so it is still retried as the comment over the function will say. A regular file that cannot be opened, say for lack of permission, also gives empty text and keeps the old retry behaviour. I want to keep both of those cases as they are.

At the callers, `PIL_pfile_open_only` keeps its choice of `PIL_FILE_NO_WR` or `PIL_FILE_NO_RD` by `read_write`. When there is refusal text it uses that text as the detail, and otherwise it falls back to the old "cannot open ..." wording. `PIL_reload_parameters` does the same when it reopens read-only with `kSystemAttempts`, keeping `PIL_FILE_NO_RD`.

Guarding the opens is not enough for `PIL_load_pfiles`. Before it opens anything, it compares modification times and may copy the system file over the user file or read it. Those paths could reach a FIFO or device without going through `open_with_retries`. So I add a check up front, `check_regular_pfiles`, that runs before the `system_path.empty()` shortcut. It refuses a non-regular user path with the code the caller passes in (`PIL_FILE_NO_WR` here) and a non-regular system path with `PIL_FILE_NO_RD`. An empty system path gives an empty refusal because `stat` fails on it, so the shortcut still works. The other callers of `PIL_open_stream` use the default null refusal and should behave as before for regular files, but they probably still need a look.

While I am in `PIL_reload_parameters`, I also store the parser's result on each entry as `entry.parse_code`. The new line-status query can then say why a line is not a parameter, not only that it is bad.

The test should cover the user copy as a FIFO, the system copy as a FIFO, and the user copy as a link to a device. Each case should check that loading fails promptly and that the error detail names the path and the kind in words. An alarm should end any case that blocks, so a regression fails the test instead of hanging the suite. I would also check that a missing file is still retried and that regular files load unchanged.